When the game fails to enter its folder, write a recording, or write the state file, the log line only names the path. It does not say why the operation failed, so a missing folder, a permissions problem and a full disk all look the same. Each of these messages should also carry the underlying reason.

Separately, a window scale given on the command line should actually size the main window. When no scale is given, the window should keep its usual default.

Right now `SetProgramFolder`, the recording start in `RunProgram` and the state-file write at shutdown all log a fixed prefix plus the path, and nothing more. For the state file the reason is lost before it reaches this code. `WriteStateFile` returns a bool built from `WriteWholeFile(...).written`, which throws away whatever else the write result carries. I'll make `WriteStateFile` return the `platform::WriteResult` itself and mark it `[[nodiscard]]`. The caller can then test it and log `written.reason`. I'm passing the existing result through rather than adding a second out-parameter or a new error type. The caller tests the result with `!written`, so I still need to check that `WriteResult` supports a boolean test. If it doesn't, the check has to read `.written` explicitly.

`platform::ChangeCurrentFolder` and `platform::StartRecording` hand back only a bool, so for those two I'll append `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. This relies on those functions leaving errno set on failure and nothing overwriting it before the log call. I still need to check that in the platform code. If a platform path fails without setting errno, the message would show a stale or meaningless reason. Changing those functions to return a result with a reason, like the write path does, would be cleaner later. It touches more of the platform layer than this task needs, though.

For scaling, I'll override `layout.scale` only when `commandLine.scale` holds a value, so the layout's default stays in effect when no scale is given. This has to happen before `CreateMainWindow` is called. A test should cover a state-file write to an unwritable location and check that the log line includes the reason text. It should also create a window with and without a scale and confirm the layout scale matches in each case.